The window tests still assume the bridge's message handler and its per-start key are visible to the page's own scripts. They read the key and post unkeyed commands straight from the page, so they cannot check that the handler now lives only in the bridge's own script world. There is also no test for frames. A page that adds iframes of outside, mailto:, tel:, blob:, data: or srcdoc kinds must never start the system opener. The app's own frames must still load, and a frame of another origin must see neither handler nor bridge. The test children also each carry their own copy of the same helpers.

Today the child's `run_js` wraps the body with `const args = …` and calls `webkit_web_view_call_async_javascript_function` with no world, so every script runs in the page's world. The bridge scenario relies on that. It posts `nokey` and `badkey` messages through `window.webkit.messageHandlers.norvela` from page script. It also captures the key by patching `JSON.stringify` around an `invoke`. The features scenario does the same key capture. Once the handler and the bridge's own code live in a separate script world, page script can't see the handler. Its `JSON.stringify` is also not the one the bridge calls. Those expectations then stop meaning anything.

So the child needs a way to run a body in a named world. I'll give `run_js` a sibling, `run_js_in`, that takes a world name and passes it on. A null world means the page. I'll use the world name the shell already exports from its bridge header, so the test can't drift from it. The key capture becomes its own script, `kKeyJs`, run in that world. The unkeyed and wrong-key posts move into `kBridgeWorldJs`. The page-world part of the bridge scenario now records `pageHandler`, which should be "undefined". For the foreign page, I run `kForeignJs` twice. In the page's world it should report no bridge and `handler` false. In the bridge's world it gets the right key and must be refused. I pin the exact refusal text, "Commands are only taken from Norvela’s own pages.", so the test shows the origin check is what refuses it.

The callbacks nest: page script, then world script, then key, then load the foreign page, then both foreign runs. Each result is merged into `g.result` before `finish()`. Shutdown still depends on closing the window, as the comment in `finish` says.

For frames, I'll add a "frames" scenario. It appends iframes for an outside https address, mailto:, tel:, a probe page on the local server, a blob: URL, a data: page that posts "data-loaded" to its parent, and a srcdoc frame. The local server gets a `/probe` route that posts its origin and the `typeof` of the handler and the bridge back to the parent. The script waits up to 8000 ms for two messages, then 1500 ms more so that any late navigation or opener call can happen. It reads the blob and srcdoc bodies and checks that `save_pack` still works from the page. The test then asserts several things: an empty opener log, the view still at the app's root, "blob frame" and "about frame" as the frame texts, the data message seen, and the probe seen with both types "undefined". Requiring that the probe was seen matters. Otherwise a frame that never loaded would pass the check vacuously.

The other window test children have copied the same pieces: `run_js`, the RESULT printing, and a `find_window` that polls toplevels every 50 ms. This file's copy also checks whether the first page has finished loading before it starts. I'm moving these into a shared harness, along with the child-process runner that replaces `child_run.hpp`, and the in-memory table that replaces `test_table.hpp`. The callers become `print_result`, `run_js(view, world, …)` and `when_main_window(found_window, true)`. Here the flag probably asks the harness to wait for the first page. That lets `found_window` connect its signals and start the scenario directly. I still need to check that the harness reproduces the "already loaded" case. If it doesn't, scenarios whose page finished before the window was found would hang.

One difference to watch is the error key. This file's script errors were reported as `js_error`, and another child used `child_error`. The shared `run_js` picks one of them, and any assertion that reads the other needs a look.